When our own code draws after SDL has queued work, the pending clear and waiting tile rows can land before SDL's queued drawing is carried out. SDL's queued drawing may then overwrite them. Whatever was queued earlier must reach the frame first, so later clears and rows land on top of it.

Today prepareDraw handles things in this order. It settles the clear unless the path is TAKING_CLEAR. It settles the waiting tile rows unless the path is OWN_ROWS with rows pending on this very frame. It records whether rows are still waiting. Only then does it call SDL_RenderFlush. So the clear and the copied rows are written into the frame first, and SDL's earlier queue, flushed afterwards, can paint over them. The order inverts what was asked. The flush belongs right after the early return for the SDL-only path, before any settling. That path already calls settleAll, so it needs no flush added here.

Moving the flush up keeps everything else the same: the conditions on settleClear and settleTiles are unchanged, and so is tileRowsWaiting. The header comment on prepareDraw has to say the new order: the queue is carried out first, then the waiting work is settled. A test should draw through SDL, then settle a clear or rows through our own path, and check that the clear or rows are what end up in the frame.